Two things can go wrong with the session token kept in the system keyring. First, the app trusts whatever value is stored there. Something else may have put a value there that cannot be a session token, such as an empty string, one with spaces, line breaks or non-ASCII characters, or one far too long. That value still gets sent to the server. Such a value should count as no session: it is never sent, and it is removed from the keyring. Second, signing out only holds if the keyring actually deletes the token. If the keyring stalls, for example on an unlock prompt the user never answers before quitting, the next start comes back signed in. A sign-out should hold regardless, and a later sign-in should still be kept.

As I understand it, on start the auth object reads the keyring item and adopts it as the session token, and sign-out relies on the keyring delete finishing. Neither holds up. The read probably accepts any string, so junk goes out in requests. The delete is just another queued keyring write that may never run: if the user never answers the unlock prompt and the app quits, the token is still in the keyring and gets adopted again at the next start.

For junk values, I want a check right after the read. Anything that cannot be a token is treated as no session, and a delete is queued behind the read. The cases I care about are a space, a CR/LF pair, a non-ASCII character, a length over 4096, and an empty string. I'm checking the value at read time rather than only when the request is built. That way the signed-in state never shows a session that doesn't exist, and the item gets cleaned up.

For the stalled sign-out, waiting harder on the keyring doesn't help, because the app may be gone first. The sign-out has to be recorded somewhere that persists on its own. The app's settings file is the obvious place. At start, if that record says signed out, I ignore whatever the keyring returns and queue the delete again. Once that delete is done, or once a new sign-in begins, the record has to be cleared. Otherwise a later sign-in would be thrown away at the next start. That is the edge case I most need to get right, and the exact point where the record is cleared still needs a careful look in the auth code.

The tests should pin these down. For each junk value, after the read is released, the auth is not reading and not signed in, exactly one write has started, and after releasing it the item is gone. A forced session refresh should also send no request at all. For the sign-out case, the first run reads the token, then sets the keyring to never answer, signs out and quits while the token is still stored. A fresh run with a fresh settings object then comes up signed out, and the item is deleted once released. Finally, a new token begun and written survives another restart.